The shared tag-deadline timer reads and waits on the real steady clock, so tests of tag-search time-outs have to sleep in real time and can still be flaky. The timer should run on an injectable clock, with the system clock as the default, so that tests can advance time by hand and check deadlines exactly. Existing callers should keep their behaviour.

Today TagDeadlines uses std::chrono::steady_clock directly. `after` stamps each deadline with its now(). `run` waits on the condition variable with wait_until when the earliest deadline has not yet passed. That wait_until is what makes the class untestable without real sleeps. Other parts of the project (ChildProcess, followLogs) are also moving onto a Clock abstraction with now() and sleepUntil(time, stop_token), so I'm taking the clock by const reference, defaulting to systemClock(). The catch is that a sleep on the clock can't be woken by notify_all. So I keep a stop_source, interruptSleep_. Before each sleep, `run` resets it under the mutex, takes its token, drops the lock, sleeps, then relocks and re-checks the queue.

Two things must end that sleep. The first is a new deadline that is earlier than the current front, or any deadline when the queue is empty; `after` requests a stop then, under the lock. The second is the destructor, which requests a stop alongside setting stopping_. Because the reset happens under the same mutex, a request made before the sleep starts isn't lost. If made before the reset it hits the old source, but `run` reads `due_` under that same lock; after the reset it hits the source whose token `run` sleeps on. I should confirm that interleaving. wake_ stays for the empty-queue wait. A test on a manual clock should pin down three things: an earlier deadline fires when the clock is advanced to it and not before, a later one doesn't disturb the sleep, and destruction ends a pending sleep.